When a spreadsheet is imported, cells whose formulas yield an error are handed out as Null. The closing message of the import should say how many there were. Since the sheet is read in a child process, that count is currently lost. The parent only ever sees zero, so users are never told that some values came through empty.

Today the xls driver adds `t.formulaErrors` to its `formulaErrors` inside `readHere`. That function runs in the child via `readInChild`, so the increment happens in the child's memory and never reaches the parent. The message stream from the child carries the columns, row batches, names, heartbeats, errors and the end, but has no place for this count. The fix is to add the count to the reader's interface as `emptiedCells()` and have `TableReader` report `t_.formulaErrors`. The child then writes the count as a u64 right after the column descriptions in the 'C' message, and the parent-side reader reads it back into `emptied_`. Adding a new message tag is the other obvious option, but the count is known once the sheet is read, so putting it in 'C' is simpler. The header comment has to describe the extra field.

The driver's `read` then adds `r->emptiedCells()` to `formulaErrors` on the parent side. Writer and reader must agree on the field order, or the message will be misread. Other `RowReader` implementations probably need a default or an override that returns 0, which I still need to check. A test should import a sheet that has formula errors through the child boundary and assert that the parent-side count matches the number of Null cells.